The drive summary on the conversion form shows counts, the peak dose and the accumulated dose, but says nothing about hotspots. Users have to open the report to learn whether any local hotspot was found. When hotspots were looked for, the summary should give how many were found and, for the top one, its dose, its time and how many times its surroundings it is. When no report is written, no hotspot line should appear.

Today DriveLines in the summary builder lists the file, the map outputs, the accepted and excluded counts, the privacy zones, the highest dose with its time, and the total dose. That is all it says. The statistics object can probably carry a hotspot result, so I'll read it through s.hotspots() and add a line only when that pointer is non-null. That keeps the no-report path quiet instead of printing "0 件", which would wrongly suggest a search was run. When the list is empty I print just the count. Otherwise I add the first entry's dose, formatted with the same Figure and TimeText helpers the peak line uses, plus its ratio through FigureText with 4 significant digits, so the numbers match the report's formatting.

The form test needs two checks. The drive.LOG case must contain the exact string "ホットスポット 1 件（1 位 0.656 μSv/h、2026-11-21T10:34:50+09:00、周辺の 5.475 倍）". The case where no report is written (OpenReport is null) must assert that "ホットスポット" does not appear anywhere in the summary.